When the serial port misbehaves there is no way for a developer to see what it did. Opens fail or succeed silently apart from the result handed back, closes leave no trace, errors judged harmless are swallowed, the port vanishing is reported only to the UI, and a failed write just stops. I want an opt-in trace of the port's life, silent by default and switched on with QT_LOGGING_RULES="kestrel.serial.debug=true". While at it, the port list should no longer carry a separate tail of extra paths after the system's ports. Leading paths stay.

Today `QtSerialPort::open` has six ways out: the exclusive probe finding the node held, `DeviceNotFoundError`, `PermissionError`, any other open error, a failed settings step, and success. Each simply returns an `OpenResult`. `onError` returns at once for any error that `isPortGoneError` does not count as the port going away, so those errors vanish. `write` breaks out of its piece loop on a zero or negative count without a word, and `close` tears the port down quietly. None of this is wrong behaviour, but when someone reports "it won't open" or "it stopped", I have nothing to ask them to turn on.

I'll declare a logging category, "kestrel.serial", with `QtWarningMsg` as its default level so debug output stays off until a rule enables it. Plain `qDebug` would print for everyone, and a custom switch would duplicate what Qt's logging rules already do. In `open` I want one place that describes the outcome, not six hand-written log lines that could drift apart. So I'll add a small local lambda that takes the result, logs "opened" or "failed" with the cause and code, and returns the result unchanged. Every return then passes through it. The log uses the name the caller gave, not the device node, because that is the name the user sees.

In `onError` I'll split the early return. A missing port or an already reported loss still returns silently, which keeps the hung-up device's storm of read errors out of the log. An error that doesn't mean the port is gone gets logged as harmless, unless it is `NoError`, which Qt also signals. The gone path logs its reason before it disconnects and closes. A failed write logs `errorString()` before it breaks. `close` logs the port name just before closing. That name is the node set by `setPortName`, so it can differ from the name logged at open. On a settings failure, `close()` runs before the result is logged, so "closed" appears ahead of the failure line. That order is acceptable for a developer trace.

The second part is dropping the extra paths. `listedPorts` currently appends every existing path from `extraPaths_` after the system's ports. I'll remove that loop, along with `setExtraPaths` and the `extraPaths_` member in the header. I also need to reword the comment in `portInfos` that mentions "a leading or extra path". Any caller of `setExtraPaths` will stop compiling, so I'll search for them. The demo or test setups that fed a pty or symlink through it probably need to use leading paths or the system listing instead. That still needs a look.

Nothing in the open path changes its result: each `OpenResult` passes through the lambda by const reference and comes back unchanged. I should check that the lambda captures `name` by reference safely. It does, since it only runs within `open`.

For tests, I'd pin down that opening a nonexistent path still yields `OpenFailure::NotFound` with the same code. With the rule enabled and a message handler installed, that open should emit one "open … failed" debug line, and with default rules it should emit nothing. The port list should contain leading paths and system ports but nothing else. A pty-backed test could also check that a hangup logs "gone:" once and does not log the read-error storm that follows.